In screen_setup, the loop that shrinks the requested screen until it fits in memory packs each if/else branch onto the same line as its condition. That makes the logic hard to read and hard to step through. It should be laid out in the usual multi-line style, with no change in behaviour.

The loop in screen_setup runs while the framebuffer size, width times height times bits over 8, exceeds ram minus SCREEN_BASE and the mode is still larger than 512 by 256. Each pass first cuts height to three quarters, with a floor of 256. Once height is at 256, it cuts width to three quarters, rounds it down to a multiple of 8 with & ~7, and applies a floor of 512. Right now the condition and its assignment share one line. That makes it awkward to set a breakpoint on one branch and easy to misread where the if ends and the else begins.

I am only moving each assignment onto its own line under its if or else. I am not adding braces or rewriting the ternaries, because the arithmetic, the clamps and the masking must stay exactly as they are. The check after the loop, which returns ERR_NM when even 512 by 256 does not fit, is left alone. Nothing else needs to change. Any existing test of the shrinking sizes should still pass unchanged.